The fit command is gaining Gaussian priors (--prior NAME=VALUE+-SIGMA), sigma clipping (--clip) and parameters named by their box names. Malformed requests should be refused with exit status 2 and a clear reason, and the refusals test must cover them.

The test BadRequestsAreRefusedWithTheirReason runs a table of bad argument lists. For each one it checks the exit code and a fragment of the error text. Right now the table covers only a missing observed file, a missing --observed and a compare without a period. parseFreeList is starting to accept box names such as txtIota through fitParameterName, and its refusal now contains "or their boxes' names". So a bogus box name like txtColour should still fail with status 2 and say so.

I add cases that use txtIota as the free parameter, so only the new option is at fault. For priors, the cases are a missing sigma, a zero sigma, a value that is not a number, and a quantity that cannot take a prior (Colour). Each expects status 2 and a fragment of the reason that parsePrior or its caller probably gives. I also add a --clip of 0.5, which should be refused with "--clip expects". I match short fragments, not whole messages, so the wording can still change.